The batch leaf sweep has two gaps now that several leaf models exist. First, it checks the held parameters against the classic model's start values, whatever model was chosen. It also lets you sweep a parameter that the chosen model does not read at all. Such a sweep should be refused with a usage error that names the model and points to --leaf-model. Second, the saved sweep chart image carries no title or legend. Each curve should be labelled by its swept value, so the picture makes sense without the workbook beside it.

Right now RunSweepCommand builds its ChartPictures from a scale and a file stem only, so the image written for the sweep has no figure text. CheckSweepOptions copies request.fixed, swaps in the start value for the swept parameter from leaf::kStartLeafParameters, and passes that to CheckLeafOptions. It then asks domain::CheckSweepDomain about the values. The start values are the classic model's. If a user picks another model, the held copy gets a default that may not suit it. Nothing stops a sweep over a parameter the chosen model ignores, so it would draw identical curves without any warning.

For the figure, I compute the values with multi::CheckedSweepValues up front. From them I build plot::SweepChartFigure with default FigureTexts, the title "Leaf reflectance", and captions from plot::SweepCurveCaptions using the parameter name and those values. I attach this figure to the sweep picture and pass std::nullopt for the legend strip. The canopy batch and the GUI windows are taking on the same three-field entries, so this file has to match. Since CheckedSweepValues can throw, I should look at whether building the figure before any check changes which error the user sees first. It is probably the same message the sweep would give anyway.

For the model check, I take the start values from leaf::StartLeafParameters(request.fixed.model) instead of the constant. After the held parameters pass, I call leaf::ModelHasParameter with the option name of the swept input and throw a UsageError that names --param, the model, and the parameter. This has to run before the domain check so the message is about the model rather than a range. Tests should pin three things. Sweeping a parameter under a model that lacks it gives this message. A classic-model sweep behaves as before. The written chart carries one caption per swept value.